When a big text file is loaded into a pane as one paragraph, the pane becomes very slow. Every keystroke lays out the whole file again, and filling the widget holds the full text in memory more than once. Loaded files of any size should edit smoothly. The items must still read back exactly as before: the first loaded line starts the paragraph and the rest are line breaks within it. Pressing Return inside such a line should add another line to that paragraph, not start a new paragraph. Alignment, page breaks and undo should behave as they do today.

Today `PaneRenderer::fill` builds one QString for the whole model and hands it to `setPlainText`. Between items that start a line it writes '\n' only when the item starts a paragraph, or is a page break and page breaks are shown. Otherwise it writes a LineSeparator. So a file loaded with oneParagraph ends up as a single QTextBlock holding every line. A second pass then sets alignment and page-break policy at paragraph starts. Item text goes through `shownText`, which returns a converted copy for each item.

The cost comes from that single block. Qt lays a block out as a whole, so a change anywhere in a huge paragraph re-lays every line of the file. Memory also suffers: the model's items, the assembled string, and whatever `setPlainText` keeps are all alive at once. I want every line to be its own block. A block that only continues a paragraph will carry a block-format property, `ContinuesParagraph`, so the structure is not lost. A small `continuesParagraph(block)` helper lets the reading side tell "L:" lines from "P:" paragraphs. I still need to check that the widget's read-back and Return handling use it. With this layout, Return inside a continuing block should produce another continuing block.

Setting that property on every block afterwards would be slow for a file of lines. New blocks inherit the format of the block the cursor is in, so I first count blocks and continuing lines. If lines are more than half of the blocks, I put the line format on the empty first block before inserting anything. After that, only blocks of the minority kind, aligned blocks and page-break blocks need their own `setBlockFormat` call. Alignment now has to be applied to every block of an aligned paragraph, not only its first, so I carry `alignedPara` forward from the last paragraph start. The first block is always a paragraph start.

Instead of building one string, I insert through one cursor in pieces of about 1<<20 characters, flushing only at line starts so each piece holds whole lines. Item starts are the running `inserted` count plus the offset in the current piece. The final end offset is kept as `textEnd` for the last item's character format. Tabs go in as '\t'. Unicode items are decoded straight from their stored UTF-16LE bytes into the piece, dropping an odd last byte. Other items use `displayText`. `showLineEnds` then rewrites CR, LF and U+2029 in place, but only from the item's offset on, so the block separator written before it is untouched.

`setPlainText` used to reset the undo history. To keep that, I turn undo off, `clear()` the document, do all the work in one edit block, and restore the previous setting at the end. One difference to keep in mind: a page-break block whose paragraph has no alignment now gets a fresh format (or the line format) rather than the block's existing one. That is fine, since everything is rebuilt from a cleared document. Elsewhere, the loading and pane-text helpers are also being changed to avoid extra copies, so this renderer should not reintroduce them.

A test should load "one\ntwo\tx\n\nfour" as one paragraph after an existing "before" paragraph. The model should describe "P:one | L:two | C:<tab> | C:x | L: | L:four", and the widget should show separate blocks "before", "one", "two\tx", "", "four". Typing at the start should change only the first item. Return then "five" at the end should append "L:five", proving the blocks read back as lines and not as paragraphs.